The main text table of a language file can only hold texts 1 to 229, with 230 rows at most. We need room for more main texts, up to 269, so newer strings can be translated and loaded. Today a file carrying those extra rows is rejected as unusable.

Right now MainTable is documented as row 1 for the character set plus rows 2 to 230 for main texts 1 to 229. MainTextCount is 229, so LangTexts holds entries 0 to 229. MainRowLimit is 230, and any table longer than that makes the file unusable. New main texts need indices up to 269, so I'm raising MainTextCount to 269 and MainRowLimit to 270. I'm keeping the one-row offset for the character set so the layout stays the same. The engine, browser and burner limits don't change.

Other places have to agree with these numbers. The language source's rangeOf for Section::Main needs to become {1, 269}. The load() doc comment should say "more than 270 main rows". The parser tests should expect "outside 1 to 269", with the out-of-range case moving from 230 to 270. Any fixed-size storage sized from MainTextCount probably grows with it, but that still needs a check. Tests should pin both edges: text 269 is accepted, 270 is rejected, and a table of exactly 270 rows still loads.